On the mingw build, when memory runs out, the process dies with a stack overflow instead of failing the parse and going on. The emergency reserve that is meant to carry small allocations through exhaustion is never reached. The trouble starts in its own locking: the first lock needs memory, and that failure is thrown. Under exhaustion, a small allocation should be served from the reserve, and the work should be dropped cleanly without crashing.

Reserve hands out blocks from a fixed byte array of kBytes, up to kLargestRequest each, and resets `used_` once `held_` drops to zero. It guards both Take and Give with a std::mutex. On mingw the runtime builds a mutex's internal state with malloc on the first lock. The first lock usually comes exactly when the reserve is first needed, when malloc is already failing. So the lock throws, and throwing with no memory left makes the C++ runtime recurse until the stack overflows. The fallback breaks at its one moment of use.

I could lock the mutex once at startup to force its state into being. That depends on a runtime detail I can't be sure of, and a lazily built mutex might still allocate later. Instead I'll swap in a small spinlock built on std::atomic_flag, initialised with ATOMIC_FLAG_INIT. It acquires on test_and_set, releases on clear, and calls std::this_thread::yield while it waits. It never allocates. The critical sections are only a few instructions of arithmetic, so spinning costs little. Because it meets the lock/unlock requirements, std::lock_guard still works, and the accounting in Take and Give stays as it is. I need to include <thread> for the yield.

The same hazard shows up in the libxml2 error callback, which copies the message into a std::string. I'll reserve the message capacity before the parse and have KeepFirstError assign within it, trimmed and cut to fit. A test should run a parse under simulated allocation failure on mingw and check that it returns a failure rather than crashing. It should also check that the reserve can be used again after every block has been given back.